Each time the stock movement summary runs, it recounts every approved line before the chosen range. That slows down as a shop's history grows. The plan is to keep per-month stock sums in the database and keep them current whenever documents change. Shops that already exist must still be correct after they open with the new program. Their schema upgrade has to create the same sums and the machinery that maintains them as a new shop gets, and fill the sums from documents approved before this. If it does not, their stock figures come out wrong.

The schema upgrade test builds a fresh database for each earlier version. It removes what the later steps would add, runs `UpgradeSchema`, and compares the result with a new shop. Today it compares only index names from `sqlite_master` where `type = 'index'`. It also drops `ix_xsd_mx_ranking` and recreates `ix_xsd_mx_id` for every version in the loop. That was right while the loop stopped short of version 4. Once `CurrentSchemaVersion()` moves past 4, a version-4 file would already have the ranking index, so those two statements belong under `version < 4`.

The new version adds a table of monthly sums per goods code and triggers on the document tables that keep it current. An upgraded file has to end up with the same triggers as a new shop. So the name query should cover `type IN ('index', 'trigger')`, and the helper then compares both kinds of object. I keep the helper's name and the test's name rather than rename them. I also assert that the current schema contains `tr_xsd_mx_yhz_add`, so the comparison cannot pass merely because neither side has any triggers.

To model a file from before version 5, I read every trigger name from the fresh database and drop each one, then drop `kc_spyhz`. I collect the names into a list before dropping any, rather than dropping while the statement is still stepping over `sqlite_master`. This drops all triggers, not a named few. That is right only if every trigger in schema.sql arrives with this version. That is probably so, but it is worth checking against schema.sql.

The triggers being right is not enough, because the upgrade must also count history that already exists. With the triggers and the table gone, I insert an approved sale: an `xsd_zb` header with SH 'T' dated 2020-03-04, and one `xsd_mx` line for 'a01' with quantity 2.5. The order matters. These rows go in after the triggers are dropped, so nothing counts them at insert time. Only the upgrade step can produce the sum row.

After `UpgradeSchema`, I check the version and the object names. I then check `kc_spyhz` through a `group_concat` of YF, SPBM, SL and N, which must equal "2020-03 a01 -25000 1". That pins several things at once. The month key is the first seven characters of the date. A sale counts negatively. The quantity is stored as -25000, probably a fixed-point integer form of -2.5. N counts one line. Because it is a `group_concat` over the whole table, it also shows that the upgrade writes exactly one row and no stray rows for the other documents. The check runs for every version from 1 up, so it also covers chains that pass through the older steps first. The older steps themselves, the version-3 and version-2 drops, stay as they are. Other tests separately cover the triggers against a full recount and the movement summary against a whole-history count.